A small, crafted PNG can make the decoder try to allocate gigabytes. A text or colour-profile chunk whose length field claims a huge size is enough. Decoding should only spend memory on what the pixels need, so hostile files cannot exhaust memory. This applies to both the in-memory and file-based PNG paths.

Right now DecodePNG creates the libpng read struct and info struct and then reads with libpng's default chunk handling. For ancillary chunks such as text or ICC profiles, libpng allocates and clears a buffer sized from the chunk's length field before it has read the data. A few bytes claiming a huge length therefore turn into a huge allocation. Since we only use IHDR, PLTE, tRNS, IDAT and IEND, I can tell libpng to skip every other chunk unread. I do that by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 right after png_create_read_struct succeeds. This is simpler and broader than capping the user chunk malloc size or filtering chunks one by one, and it loses nothing because we never read metadata.

The shrinking decoder, DecodePNGShrunk, builds its own read struct, so it needs the same call with the same comment. If any caller wants gamma or colour-space data from those chunks, that still needs a look. A test should feed a tiny PNG with a text or iCCP chunk declaring an enormous length and check that it decodes, or fails cleanly, without a large allocation. It should also check that ordinary palette and tRNS images still decode correctly.